In the desktop table of the dialog, clicking a column header to sort makes the header show a sort arrow, and the columns then get too narrow for their header text plus the arrow. Headers end up clipped or elided. Every column should stay wide enough for its header text and the sort indicator after any sort.

The existing DesktopTableColumnsFitTextsThatComeLater test already checks that columns grow to fit cell texts that arrive after the dialog opens. Column widths are probably computed from the texts at some point. A header's size hint grows once a sort indicator is shown on it, and the widths probably aren't recalculated for that case. Sorting is exactly what a header click triggers, so that's where it breaks. I'd rather base the fix on the header's own sectionSizeHint than add a hand-picked margin for the arrow, because the style decides how wide the indicator is. The widths need updating whenever the sort indicator changes, probably by hooking the header's sortIndicatorChanged signal or the same path that resizes for late texts. That code still needs a look.

The test should sort the way a click does, with sortByColumn on one column descending. For every column it should then check that horizontalHeader()->sectionSizeHint(c) is no larger than columnWidth(c). Checking every column, and not only the sorted one, catches other headers that shrink or get clipped. The test needs QHeaderView included.